When a COM port cannot be opened, the only thing anyone learns today is that it failed. The user cannot tell whether the port simply isn't there, another program is holding it, or they lack permission to use the device. In that last case, the group they could join to get access is also unknown. Opening a port should be able to report which of these it is, plus the path the name led to, so the user can act on it.

Right now the port header maps a name to where it leads. CommPortFolderEntry gives the folder entry and ResolveCommPort gives that entry or the /dev/ttyS device. A failed CommPort::Open leaves only an errno in LastError, and nothing turns that into a user-facing cause. I'll declare a small enum of problems: none, not a port name, no such port, in use, no permission, and other. Alongside it goes a diagnosis struct carrying the path, whether the path is the folder entry, the errno, and the device's group. Two functions go with it. DiagnosePortError works from a given errno rather than opening the port, so the classification can be tested directly. DiagnoseCommPort really opens the port the way the module does and closes it again, which is more honest than guessing from stat alone. The declaration needs std::string for the group.

Classification needs care. ENOENT, ENXIO, ENODEV, EIO, ENOTTY, ECONNREFUSED and ENOTSOCK all mean nothing usable is there; ECONNREFUSED covers a folder entry that nobody listens at. EBUSY and EAGAIN mean the port is in use. EACCES and EPERM mean no permission, and in that case I name the group only if it has both read and write access and is not gid 0. Tests should pin down the errno table, the group rule with modes 0660 and 0600, and a real pty held open twice so the second open reads as in use. They should also cover a dangling link, a plain file, COM200 falling back to /dev/ttyS199, and LPT1 as not a port name.